Member functions in the service command-line code and in the helpers it drives are named inconsistently. The session-host overrides such as nextAutoAnswerFile and startResendTimer are camelCase, but they forward to PascalCase methods on the auto-answer object, and the service's own entry point and the procedure helpers' methods are PascalCase too. Readers cannot tell the project's convention at a glance, and mixed styles invite typos. Member functions used here should follow the camelCase style of the Qt-facing code, with no change in behaviour.

Right now `AutoAnswerService` exposes `Run()`. It calls `m_auto.SetupAaComPort()` and fails with the "Unable to open selected ComPort - check Settings" log if that returns false. Its `SessionHost` overrides, `nextAutoAnswerFile` and `startResendTimer`, are already camelCase, yet they forward to `NextAutoAnswerFile` and `StartResendTimer`. `RunServiceCommandLine` builds a `StationAddressProgrammer`, `BaudRateChanger`, `ComTest` or `RemoteModemSetup`. It calls `Install(engine)` on each, then `Start`, `Run` or `Proceed` inside the lambda it passes to `runProcedure`. Two naming styles sit side by side on member functions, sometimes on the same line.

I want member functions in camelCase, matching the overrides and the Qt API they live next to. This is a rename only. The open-port check, the fatal log text, the no-op `finished` callback, the address range check of 0 to 255, and the settings save after the baud change all keep their current logic. I am keeping free functions like `EndWithLog`, `StationAddressMenuRefusal`, `SaveSettings` and `RunServiceCommandLine` as they are, since this pass is about member functions. A few `AutoAnswer` members, such as `AAHangupModem`, `WaitForConnect` and `ResendNamedSetup`, also keep their names for now. I could rename every symbol at once, but a narrower pass is easier to review and keeps the churn mechanical.

Renaming a member means touching its declaration, its definition and every caller together, or the build breaks. In `AutoAnswer` I rename `SetupAaComPort`, `HangUpAndWait`, `StartResendTimer`, `DisableAutoAnswer` and `NextAutoAnswerFile`, in both the header and the source. The GUI's `GuiSessionRunner` forwards to the same methods, so it changes too. `TMain` gets the same treatment while I'm there: `BuildControls`, `BuildMenus`, `CreateWindows`, `Refresh` and `Run(command)`. The procedure classes need their `Install`, `Start`, `Run` and `Proceed` renamed in their own headers and sources. Those, and any other callers such as GUI menu handlers, still need a look so nothing keeps the old spelling.

No new behaviour needs a new test. The compiler catches any caller I miss. The existing auto-answer cycle tests call these methods directly, so they have to move to the new names. They should keep pinning down what they already check: the port opens on the configured number and the "+++" and "ATH\r" writes go out, the file counter advances and settings are saved once, the resend timer starts and waits thirty-six seconds without wireless, and disable closes the port and stops matching. If those still pass, the rename is behaviour-neutral.